Several state fields and layout elements have names that no longer match what they mean. Examples are the tab index used for the hover preview, the widget-visibility flags for the parallel-flags and LL-inspector bars, and the camera-directive pane and handle. The pane-layout tests should use names that say what each field does, so the layout code stays readable and consistent.

The app state is getting clearer names across the board. The tab being hovered for the environment preview becomes hovered_environment_tab in place of preview_tab_index. The bar visibility settings parallel_flags_widget and ll_inspector_widget become show_parallel_flags and show_ll_inspector, which matches the show_animator style already used in WindowFlags. Several elements in WindowElements are renamed as well. The struct fields are renamed outright, with no aliases, so every reader has to follow. That includes this test file, which otherwise stops compiling.

In the tests, only MarkersTabsAndNotice and BarChildrenStayInTheirBars touch the renamed names. The first sets the hovered tab to 1 before layout_tabscroll_body and checks environment_preview.x. The second randomizes the two show flags next to the expanded flags. The test values and expectations stay as they are, because this is a rename and not a change in behaviour. Any other test that uses the old names, such as colour_negate or multi_view_enabled, probably still needs a look.